The XMODIFIERS "@im=NAME" parsing and the rule for which input method names count as an XIM server of their own are written twice: once in the XIM input method code and again in the code that picks an input method from what the desktop names. The two copies already word the rule differently, and the scan of the display's listed servers applies a looser rule: it only skips ibus and fcitx, so "none", "local" or an empty name could be taken as a server. One shared definition is wanted, so every place decides the same way.

Right now this file has a private `modifierServer()` that pulls NAME out of "@im=NAME" in XMODIFIERS, plus `isBusServer()`, which recognises ibus, fcitx and fcitx5. `serverName()` rejects a named server when it is "none", "local" or a bus server. When XMODIFIERS names nothing, it walks the display's "@server=" entries and rejects only bus servers. The desktop-selection code has its own `modifierServer()` built on `environmentValue`, and `ximServerOf` there spells out the same five-name check inline. That is three encodings of one rule. The display scan is the odd one out: an entry such as "@server=" with nothing after it, or "@server=none", would pass `!isBusServer` and become the found server.

I'll make both pieces public static members of `XimInputMethod`. `modifiersName()` returns the "@im=" value, and `speaksXimAlone()` is true only for a non-empty name that is not none, local, ibus, fcitx or fcitx5. I'm putting them on the XIM class rather than in a new utility header because the other file already calls `XimInputMethod::serverName`, so it depends on this class anyway, and the rule is about XIM. Folding the empty check into `speaksXimAlone` lets `ximServerOf` become one call, and it makes the display scan reject empty names too. `serverName` keeps its outer `!named.empty()` guard, because an empty XMODIFIERS name means "fall back to the display" rather than "no server". The other file drops its copy and uses the members in both `ximServerOf` and `namedByDesktop`. Its `isFcitx` helper stays, since it probably still has other uses there.

Tests should pin down these cases. `modifiersName` should return "kime" for "@im=kime", stop at a following '@', and return empty when there is no "@im=". `speaksXimAlone` should be false for "", "none", "local", "ibus", "fcitx" and "fcitx5", and true for something like "kime". `serverName` should return nullopt when XMODIFIERS is "@im=ibus" and return the name for a standalone server. It is also worth checking that the display scan skips an empty or "none" server entry.